The journal has no way to tell whether it keeps what undoing a device's last import requires. A journal of an older version, read as it is, lacks that data. Code that undoes an import needs to ask first, instead of assuming the data is there.

JournalStore already handles a similar question for notes. The constructor reads the user_version pragma, compares it with kJournalNotesVersion, and keeps the result in notes_, which hasNotes() exposes. The undo data is another piece that only newer journals carry. So I follow the same pattern: an undo_ flag set in the constructor when user_version is at least kJournalUndoVersion, and a hasUndo() accessor. Probing sqlite_master for the tables is another option, but the version is what defines the format, and keeping both checks the same way keeps them consistent.

The flag is fixed when the store is opened. If something upgrades the journal later on the same connection, probably the flag must be refreshed there, and that path needs a look. kJournalUndoVersion must be defined, and callers of the undo feature must check hasUndo(). A test should open a journal stamped just below the undo version and one at it, and check that hasUndo() is false for the first and true for the second.